The concurrent router test files each keep their own copy of the typed-test order list (heap_order, priority_order) and the functor that names tests after the order. Two of them also copy the listing helper. I want one shared definition, so that adding an order or changing how tests are named or listed happens in one place and the suites cannot drift apart.

In this file, as in the router test file and the stress file, `orders` is a `::testing::Types` of `ostrel::heap_order` and `ostrel::priority_order`. `order_name::GetName` returns "heap_order" or "priority_order" through `std::is_same_v`. The `listing` template walks `for_each_destination` and collects each destination's probe id together with its priority. These copies are identical apart from a comment, so I am moving them into one test header that every file includes.

The stress file uses `ostrel_test::orders` and `ostrel_test::order_name`, so the shared names probably live in an `ostrel_test` namespace. This file still uses the unqualified `orders`, `order_name` and `listing`. I need to check that they resolve here, either through a using-directive or because the header also makes them visible outside the namespace. `listing` casts to `probe`, so the header has to pull in or rely on probe.hpp. The stress file does not include probe.hpp, so that needs a look too. The test names must stay "heap_order" and "priority_order", and the existing suites should build and run unchanged.